The file-replacement tests leave two behaviours of the write verb unchecked when it runs as an unprivileged user. Nobody checks that a newly written file gets exactly the mode the umask leaves. Nobody checks that a read-only target is refused, left byte-for-byte intact and leaves no stray file beside it. The existing tests also copy exact startup lines and full error texts that the end-to-end script cases already pin, so a change in wording breaks several places at once. I want both behaviours covered, with each message pinned in a single place.

Today this test file keeps its own namesIn helper for listing what a run left in a folder. The test for a file that may be written but not replaced skips the two startup lines with a hand-rolled r.output.find('\n', 11). It also checks the in-place failure by searching for the whole string "Error (line 2): can't write image! (cannot write to file in place: it is incomplete)". Both tie this test to the exact banner and the exact error wording. The script cases under tests/e2e/ already pin that text, so any rewording has to be fixed in two places.

The shared test support is gaining three helpers. afterStartUp drops the "Chromaloom" and "Opening script file ..." lines. namesIn moves over unchanged. errorMessageOfLine returns what follows "Error (line N): " for a given line, or an empty string when that line printed no error. So I remove the local namesIn and use the shared one. I replace the magic offset 11 with afterStartUp. For the in-place failure I compare errorMessageOfLine(r.output, 2) with the message body. That also anchors the check to line 2 instead of matching the text anywhere in the output.

The untested behaviours both need the program to run unprivileged. Root would ignore both the read-only bit and the folder permissions. The existing Folder fixture is shaped around a mode argument and a shared.tga, which doesn't fit. I add a small Workspace. It makes the temp dir fully permissive so nobody can create files in it, writes s.script readable by others, and runs with runAsNobody and a chosen fileModeMask, defaulting to 022. As in the other tests, a run that reports cannotDropPrivileges is skipped rather than failed.

For the mode test I run with umask 027 and write new.tga. I then expect no output after startup and st_mode & 07777 to equal 0640. A mask of 027 distinguishes the group and other bits, so a default 0644 or a copied mode would fail. The check confirms that the temporary-then-rename path leaves the file with the mode the umask leaves.

For the read-only target I want to avoid yet another copy of the refusal text. The script case write_errors.script pins it. Here I check three things. Line 2, writing over a read-only target.tga in a writable folder, gives a non-empty error. That error equals the one for line 3, which writes into a missing folder. The file still holds "not to be replaced". The equality says the program reports the read-only file the same way it reports a folder that isn't there. Requiring line 2 to be non-empty guards against both lines being empty and the comparison passing vacuously. Finally, namesIn must list exactly s.script and target.tga, so a refused write leaves no temporary file behind.

The edge cases are mostly about the environment. The folder is world-writable so that only the file's own permissions cause the refusal. The script must stay readable once privileges are dropped. The refusal here is deliberate even though an unprivileged user could technically rename over a read-only file in a writable folder. The test pins that the program refuses it rather than quietly replacing a file its owner marked read-only.